Pop-up menus in our windows do not match the windows they open from. Today a caller has to list every menu it owns to get the program's palette onto it. Menus that Qt creates on its own, such as an edit box's right-click context menu, fall back to the desktop's colours and the default font. Every pop-up menu that opens from one of our windows should take that window's palette and the font of the widget it opens from, with nothing to list by hand.

UsePalette now takes a window and an initializer_list of popups. It sets Palette() on the window and on each listed popup, then sets it on QToolTip. That only reaches menus a caller knows about and remembers to pass. A QMenu is a top-level window of its own, so it inherits neither palette nor font. Menus Qt builds internally, like a line edit's context menu, are never in anyone's list. The list is the weak point. I want to drop it and catch menus as they appear. An application-wide event filter looking for QEvent::Polish on a QMenu fires just before the menu is first laid out. That is early enough to set Palette() and the opener's font. The opener is the menu's parentWidget(). I give the popup the look only if the opener's window() carries a marker property that UsePalette sets, so windows that never opted in keep their native menus.

Some edge cases need care. A menu with no parent gets skipped. Combo box lists are not QMenus, and the combo passes its own palette on anyway. The filter should be installed once, through a function-local static, and parented to qApp. The header needs the new signature and an updated comment. Every call site that passes popups has to drop that argument, and I still need to find those. A test should open a context menu on an edit box in a styled window and check its palette and font. A pixel test that compares against an exact colour may need loosening, because a font change can alter the antialiasing.